A simple assignment such as `v := 5`, `w := i` or `v := v` does more work than it needs to. When the right-hand side is only a constant or a plain variable and the target is a plain variable or parameter, the statement still goes through the number step or the general path. I want these stores to be cheap, with nothing observable changing. The value must keep its kind: Int64, Double, Boolean, String or Null. A floating target must still turn an integer into a Double. This has to hold in PascalScript, C++Script, JScript and BasicScript.

Today `TscAssignmentStmt::Execute` calls `RunLine()`, returns if the script is terminated, and then goes to the number step. That step covers a source whose operands are all numbers. Anything else falls through to the general path. A bare constant or a single variable on the right is the most common assignment, yet it still pays for whichever of those two applies. For this shape both paths end up storing the source value unchanged, except when the target is a floating variable. So the extra work buys nothing.

My plan is to add a check just after the termination test. If the statement has a direct source (a constant or plain variable) and a plain target whose `VarType` is not `fvtFloat`, I write `*DirectSource` into `PlainTarget->Value` and return. Keeping the check after `RunLine()` and the `Terminated` test means line hooks and stopping behave as before.

I exclude floating targets because they do more than store. `d := 2` must read back as 2 Double and `d := i` as 7 Double. A raw copy would leave an Int64 there. Floating targets keep going through the existing steps, which already convert.

Another option is to widen the number step to take these cases. I don't want that. It is built around numbers computed without a Variant, and strings, Booleans and Null don't fit it. A separate early store is simpler, and it states plainly that the value goes in as it stands.

There are several edge cases to check:
- **Read-only targets.** I skip the write and return, so nothing is stored. I still need to confirm this matches what the general path does for a read-only target today, since silently ignoring the write must not differ from current behaviour.
- **Self-assignment.** `v := v` copies the Variant onto itself, which should be harmless. The test checks it through `w + v`.
- **Parameters.** A parameter assigned inside a function, like `p := 'q'`, has to count as a plain target.
- **Declared Integer targets.** `i := K`, where `i` is declared Integer, currently stores 4 Int64, and the new path leaves that as it is.
- **Source and target setup.** I rely on `DirectSource` and `PlainTarget` being filled in when the statement is prepared. I need to check they are set only for real constants and plain variables, never for calls, indexed items or properties, where a raw store would be wrong.

The test should record the kind of every stored value, not only the final result. It uses a `Trace` method added with `AddMethod` that appends `VarToStr` and `VarTypeAsText` for each call. That covers a small integer, one beyond the signed 32-bit range (3000000000), a fraction, true, a string and null. It also covers a constant, integer and double variables passed into a Variant, and an integer and a literal stored into a floating variable. PascalScript adds Boolean and String variables and a parameter. Each syntax runs through `RunLoop` without a hook, and I compare the joined trace plus the returned value against a fixed string. Fractions are expected in the "1,5" form that `VarToStr` gives in the test setup. BasicScript and JScript leave out the cases their grammar doesn't allow, such as JScript's typed locals. A compile failure reports the error position and text and moves on to the next syntax, so one broken program does not hide the rest.